Spreadsheets exported as Excel 3.0 or Excel 4.0 are misread by some readers: numeric cells show up as text. These formats identify a cell's number format by its position among the file's FORMAT records, and the file contains none, so the XFs point at a "General" that does not exist. The exported .xls files for these two versions should carry the built-in number formats, with "General" first and all of them written before the XFs, so that such readers treat numbers as numbers. Excel 5.0 and 8.0 output should stay as it is.

The BIFF writer emits the workbook globals in a fixed order: the font records, then one XF per style/cell entry up to CellXf, then a single Style record for "Normal". For versions 3 and 4 nothing in that order defines number formats. Excel 5.0 and later know the built-in formats implicitly, so their output is fine. In BIFF3 and BIFF4, however, an XF's format index refers to the position of a FORMAT record in the file. With no records present, a reader that follows the spec has no index 0 to resolve and falls back to treating cell values as text. freexl types cells without looking at formats, which is probably why the existing read-back test never caught this.

I'll add the record codes Format3 (0x001E) and Format4 (0x041E) to the Record enum. When m_version <= 4, I'll write the list of built-in formats just before the XF loop, starting with "General" and continuing through "m/d/yy h:mm". Order matters because position is the index. BIFF3 records hold a length byte followed by the text. BIFF4 records carry an extra leading u16 that the reader ignores, because position decides the index. I'm choosing to emit the whole built-in table rather than only "General", so that any other index an XF might name still resolves. The strings are ASCII and short, so a single length byte is enough. Version 5 and above must skip this step entirely.

The test should read the Excel 3 and 4 files back record by record. It should collect the text of every 0x001E or 0x041E record, skipping one byte for the version 3 form and three bytes for the version 4 form. It should then check that "General" is the first format and that every format record comes before the first XF. The test also moves from its local format enum to the efExcel3 and related values in ExportQuery.